The history output never says which lines a user has already marked, and the "what got worse since the last report" list keeps showing lines someone has already flagged as known. Those lines should drop out of the list until they grow again after their mark, and the list should say how many were hidden. Both the ranked list and the worse list, in text, CSV and workbook form, should show each line's mark in a "Отметка" column. That way reviewers only see what is actually new.

Right now RankedListText builds six columns: direction, LTG, latest, growth, reports and attention. In text, WorseListText prints its heading and then, when there is a previous report, does one of two things: if nothing grew it prints "Ни один счетчик не вырос.", otherwise it prints the WorseRows table. Marks never show up anywhere. ReadWorse will now read the marks. A line that is still known gets counted in knownLeftOut and skipped. Any other marked line carries its mark along. WorseRows gains an "Отметка" column. In this file I add the same column to the ranked table, filled with MarkText when the line has a mark and left empty when it doesn't. That keeps the CSV shape uniform, so every row ends with a trailing comma.

For the worse text I need to say how many known lines were left out, because otherwise hidden lines look like "nothing grew". I put the note in a separate KnownLeftOutText that returns an empty string when the count is zero. The workbook writer can then reuse it. I restructure WorseListText to return early when there is no previous report. Then it appends either the no-growth sentence or the table, and the note after either one. That case matters: every grown line may have been known, so the "nothing grew" sentence and the note appear together. The CSV path stays as rows only, with no note. Tests need to pin down the new header in both lists, the trailing empty mark cell, the note text and count, and that the note is absent when the count is zero.